When a form's message handler unloads and reshows the form partway through a message, whatever default processing the message still gets lands on the newly created window instead of the one the message was sent to. For example, a WM_SETTEXT handled this way renames the fresh window. Default handling should always go to the window the message came for.

Today Form::HandleMessage takes only the message and its parameters. When no case claims the message, it falls through to DefWindowProcW(hwnd_, ...). hwnd_ is the form's current window. A handler running in OnMessage, or in the load and unload events, can destroy and recreate that window, so by the time we reach the default path hwnd_ points at a different window than the one Windows dispatched to. WindowProc already has the right handle in its hwnd argument and uses it for its own DefWindowProcW fallback. So I'll pass that hwnd into HandleMessage and use it on the default path. I won't try to detect a swap and bail out, because passing the handle is simpler and stays correct however the form changes. SubclassProc probably needs a look too, since it forwards differently. Other uses of hwnd_ inside HandleMessage, such as the activation message, deliberately act on the form's current window, and I'll leave them alone.

For the test, the form in the test fixture gets an onMessage hook that runs and then reports the message as unhandled. On WM_SETTEXT to the first window, the hook unloads and shows the form again. The test asserts that the form now has a new handle and that the new window's text is still "Test", not "renamed".